The escape-decoding helper for msgunfmt output is far more elaborate than the data needs. It handles octal sequences and rarely used C escapes that probably never appear for the bytes in these tables. The result is a long switch that is hard to read and review. It should handle only the escapes that actually occur, in a compact form, and behave the same on real input.

Right now `unescape` walks the literal. It copies ordinary characters and a trailing lone backslash as-is. After any other backslash it switches on the next character: it maps n, r, t, a, b, f and v to control characters, reads up to three octal digits into a byte, and otherwise keeps the escaped character. For the bytes in these tables, I expect msgunfmt to write only \n, \r, \t, \\ and \". I still need to confirm that against the table contents. If it holds, the octal branch and the a/b/f/v cases are dead weight. I'll collapse the loop so that each step takes a character, maps n, r and t after a backslash, and passes everything else through. That covers \\ and \" with no special cases.

The edge cases stay the same. A trailing backslash is still kept, because the escape branch needs `i + 1 < literal.size()`. The cost is that an octal or \a-style escape, if one ever appeared, would now decode wrongly instead of being handled. So the comment should name exactly which escapes are supported. A test should round-trip the affected tables and pin the five escapes plus the trailing-backslash case. The companion test that replaces its switch with a map follows the same simplification.